The file-operations code keeps its own copies of descriptor handling, write-all looping, private-directory creation and OS error text, duplicating helpers that already exist elsewhere. The duplication should be folded into one shared place, and error text should come from a thread-safe call so messages stay correct when threads run concurrently.

The folder opener is small. When `posix_spawnp` fails, it turns the return code into a message with `os_error_message` from the lib os_error header and returns; otherwise it reaps the child from a detached thread. Because threads are in play, the error text should not come from plain `strerror`, which is not thread-safe. The db private_fs module already has `os_error_text`. I am making that version use `strerror_r` and trim trailing whitespace from its output. Each of these files should then depend on that one module, not on a parallel lib header. The fs_ops file is changing the same way. It drops its local `Fd` and `write_all` in favour of shared `db::UniqueFd` and `db::write_all`, and the db copy routine uses them too.

In this file, all I do is switch the include to db/private_fs.hpp and call `db::os_error_text(rc)`. The message format stays the same: the text, then "(os error N)". Whether lib/os_error.hpp still has other users needs a look before anyone deletes it. A test should check that `os_error_text` returns the trimmed message with the error number appended.